A numeric input box that is set read-only still lets the user change its value. Typing digits, a decimal point, Backspace or pasting edits the text, and its custom context menu offers editing actions. A read-only box should keep its value and only allow moving around in it and copying.

NumericEdit installs itself as an event filter on m_box. Every key press goes through keyPress(), which handles Paste and the digit and deletion keys itself and returns true. So the key never reaches the line edit's own read-only handling. The ContextMenu event is handled the same way: contextMenu() is always shown and its editing actions skip QLineEdit's read-only behaviour. The cause is that the filter never checks m_box->isReadOnly(). I could check read-only inside paste() and each editing branch, but that spreads the check around. A single early return false in keyPress() is simpler. It passes the key on to QLineEdit, which already ignores edits when read-only but still allows cursor movement and copy.

The check goes after the Tab, Backtab and Escape early return, so focus keys behave as before. For the context menu, I stop filtering when the box is read-only. The stock QLineEdit menu then appears, and it probably offers only Copy and Select All. A test should set "12.50", mark the box read-only, type "7.", press Backspace, and confirm the text is still "12.50".